When -l or -ll translates line ends, an entry's final size is only known once its data are read. Today the first local header still carries the file's on-disk sizes, so a data descriptor that gives the real sizes contradicts it. The first header should hold zero sizes in that case, and the rewritten header should still keep the same length.

Right now putlocal forwards to record_writer::local_header, and that always writes entry.compressed_size and entry.uncompressed_size into the 32-bit fields, or into the Zip64 extra field when the entry needs Zip64. For text that line-end translation changes, those are the sizes of the file on disk, not of the data that get stored. When a data descriptor supplies the sizes, the header then disagrees with it. I want callers to be able to ask for zeros on the first write. The expected size must still decide whether a Zip64 field is reserved, because the rewrite has to produce a header of exactly the same length. So I can't just zero the entry's sizes before the call, since that would also change the Zip64 decision.

My plan is to add a header_sizes parameter to local_header and to putlocal, defaulting to entry so existing callers behave as they do today. local_zip64_field should take the two sizes directly, and the rewrite path should ignore the parameter. compress_entry asks for follow_data when the input may be translated, leaving out stdin, symlinks and directories. A test should check each case: a small entry, one over 4 GiB, and a small entry under -fz. For each it should pin the 0 or 0xFFFFFFFF marker, a 16-byte zero Zip64 field where one exists, and a rewrite of the same length that carries the final sizes.